The rasteriser code spells "colour" the British way in type names, functions, members and locals (the colour struct, the blend helper, the per-pixel shading function, the sample buffer's row and pixel accessors, clears and loads). The rest of the codebase, including Win32 headers, uses American "color", so code calling into the rasteriser switches spelling, and it is easy to get a name wrong. I'd like identifiers in the rasteriser to use "color" consistently, with no change in behaviour, so it reads as one codebase and grepping for a name finds every use.

Right now this scan-conversion file builds on a colour type named Colour. Blend weights three Colour values. PixelColour works out perspective-correct corner weights from the edge values and returns a packed A8R8G8B8 word. Scan asks the SampleBuffer for a row of samples through PrepareColourRow, holds that pointer in a local named colour, and writes argb into every sample or only into the masked ones. The logic is fine. The problem is only the names, which go against the American spelling used nearly everywhere else.

The change has to reach across files, so the type rename has to land everywhere at once. The vertex-processing code reads and builds the colour type (ReadColour and the default white or zero colours). The shading code converts it to Rgba and takes it in ShadePixel. The SampleBuffer header and implementation declare ColourAt, PrepareColourRow, ClearColour, LoadColour and the colour_ plane. I'm renaming all of these to the Color spellings together. The SampleBuffer header's include of win32_types.h also gets its path updated to the win32 subdirectory in the same pass, so that has to resolve. Any caller I don't rename will fail to compile, and that is the check I want. I'll still grep the project for leftover "Colour" identifiers, for example in the device code that clears and presents, and in tests.

I could add a typedef or forwarding aliases so old names keep working. For an internal namespace like txraster that just leaves two spellings in place for good, which is the problem I'm trying to remove. A clean rename is better. Comments that say "colour" in prose, like "The colour of a pixel whose centre has edge values e" or "Final A8R8G8B8 colour", are English text rather than identifiers. I'll leave them alone to keep the change to names only.

There is one formatting effect. The shorter Blend signature now fits on one line, and the continuation lines of the Color{...} initialisers move by one column. It's worth running the formatter so the file stays consistent. Nothing in the arithmetic changes: the blend weights, the mask test against allSamples, the stride n and the depth stepping all stay exactly as they are.

No new test is needed, since behaviour shouldn't change. The existing raster tests should pass untouched once their references to the renamed SampleBuffer methods (ColorAt, ClearColor, LoadColor) are updated. A good thing to pin down is that a triangle rendered with partial sample masks gives the same per-sample output before and after the rename. The full build matters most, because a missed rename shows up there as an error.